Several files in the planning code and its tests no longer match the project's formatter style. Some lines run past the column limit, brace-initialized test cases and loop ranges wrap unevenly, lambdas passed to std::visit are laid out differently from file to file, and one header's includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and reviewers have to read past it. The files should be brought to formatter-clean output with no change in behaviour, test names or test data.

In the batch-building tests, the INSTANTIATE_TEST_SUITE_P lists for QueryBatchBuild and UpdateBatchBuild mix layouts. Some BuildCase entries put the name and the ops list on one line and the expected message on the next. Others, like "same_factor", put the name and the ops list on one line that is far longer than its neighbours. The for-range loops in UpdateBatch.KeepsOrderNamesAndRoundTrips and BatchLowering.HeaderWaitReplacesTheMembersDefault pack their braced lists unevenly after the loop variable. The formatter would reflow all of this, so the code has most likely been edited by hand without being run through it. The other files have the same problem: long one-line functions such as invariant, same_options and UpdateOperation::kind; std::visit calls with the lambda and op.node squeezed together; a requires-expression written on one line; and an include block where upsert_types.h comes before filter.h.

The fix is to run the project's formatter over each affected file and accept its output, not to fix lines by hand. Hand edits tend to drift again, and the aim is for a later formatter run to produce nothing. I could instead add format-off markers around the test tables, or loosen the configuration so these lines pass. I don't want either. Markers hide the tables from future formatting, and changing the configuration would reflow every other file in the project. The tables read fine in the formatter's layout: cases that fit stay on one line, and the others split into name, ops and message.

The risk I have to check is that nothing except whitespace changes. The string literals in the tests are parsed statements and expected error messages, such as "query batch contained multiple collections" and "mutation batch members disagree on wait". They must stay byte-for-byte identical, so I will confirm the formatter only moves them between lines and never splits or joins them. Each test instance is named by the lambda returning info.param.name, so the names and the order of the BuildCase entries must stay as they are, or test IDs would change. The Case initializers in the wait-header test hold a bool and a std::optional<bool> after the text. Reflowing must keep {} and false in the same positions.

Reordering includes is the one change that is not purely whitespace. Moving filter.h after collection_config.h and upsert_types.h to the end only matters if one of these headers depends on another being included first. That would be a hidden dependency, and the build will expose it. If the build breaks, the fix is for that header to include what it uses, not to keep the old order.

Some changes are just the formatter breaking at its limit in other places: the PlanOrderBy assignment in lower_scroll, the Document lambda in put_vector moving onto one line, and the QueryInput initializers in the non-finite test. I will run the formatter on the whole set at once, so all of these land together and the files agree with each other.

No new test is needed, since behaviour does not change. The existing suites must pass as they are, with the same instance names for QueryBatchBuild and UpdateBatchBuild. The one real check is that running the formatter in dry-run or check mode over these files afterwards reports no changes.